The About and support windows have behaviour that nothing checks. Under the pointer, the About window's web-page link should turn bold and blue, and a support link should turn bold and red. Both should return exactly to their earlier look when the pointer leaves. The support window's nine fields and nine copy buttons must each sit in their own place without overlapping. Pressing Return should close the window, and each time it is shown it should be 50 pixels from the top. Without tests, a layout or styling regression could ship unnoticed.

The dialog tests already open either window through the `show(support)` helper. They click links by object name and compare the opened URLs and clipboard against a fake. Nothing covers hover styling, the support window's geometry, or keyboard closing. For hover, a data-driven test with one row per window is enough. One row uses the About label `StaticText2` with colour (0, 0, 255), and the other uses the support label `url_1` with (255, 0, 0). The test first records the label's bold flag and its `QPalette::WindowText` colour. It then sends an enter event straight to the label, so the result does not depend on a real pointer or window focus. After that it checks for bold and the expected colour. Finally it sends a plain `QEvent::Leave` and compares against the recorded values, not against fixed values. That way the test pins down "turns back" without assuming what the normal style is. The enter event needs `QEnterEvent` included, built with local, scene and global points.

For the support window I check every pair from 0 to 8 within `field_` and within `cp_` and require that their geometries do not intersect. The failure message names the pair so that an overlap is easy to locate. I only compare fields with fields and buttons with buttons. Whether a copy button may sit next to its field is a layout decision I am not testing here.

For position, I hide the window, move it to y 120 and show it again. Its top must then be 50. This pins down that the position is reapplied on every show, not just the first. Last, a Return key click must hide the window. I wait with `QTRY_VERIFY` because closing may be asynchronous. The implementation may need matching changes elsewhere so that these hold. That still needs a look once the tests run.